The frame cycle reaches the rest of the engine through a bundle of optional callbacks that the engine fills in from outside. Every call site has to check whether a callback is set, and a callback that was never wired fails silently: that work just doesn't happen. The cycle's timers, counters and screen index are also open for anyone to change, and part of its behaviour lives in another file. I want the cycle to receive everything it depends on as one complete, required collaborator when it is constructed. Tests should be able to replace individual parts of that collaborator. The cycle's state should stay private, and all of the cycle's logic should sit together in one place.

Today `TFrameCycle` exposes a public `Hooks` member holding many `std::function` slots, including `Compose`, `RefreshLCDScreen`, `ReadPort`, `CodeBuffer_Add`, `ShowFrameRate` and `InitPortDriver`. Each use is wrapped in a null check, such as `if (Hooks.X) Hooks.X(...)`. A few slots carry defaults hidden in those checks. A missing `ReadyToReceive` counts as "ready", and a missing `ReadPort` makes `PollKeyCircuit` return early. The engine assigns these slots one by one in `ConnectComponents` through lambdas. Nothing enforces that the set is complete, so a forgotten slot just turns a feature off. On top of that, `Timer`, `LCDRRTimer`, `FrameCounter`, `ChangeInProgress`, `CurrentScreenIndex` and `TransitionRegistry` are public fields. The builtin that evaluates `%Script.Change` reads `cycle.ChangeInProgress` directly. `ChangeScript` and `RegisterTransition` are defined in the builtins file, away from the rest of the cycle.

I'll replace the hook bag with an abstract host interface that the constructor takes by reference. Every method becomes pure virtual, so an implementation that leaves one out will not compile. I considered keeping the `std::function` struct and adding an assertion that it is complete. That still leaves the call sites full of branches, and tests would still have to overwrite fields on a live object. With an interface, the engine provides one object, and a test can wrap that object to intercept only what it cares about. I'll keep the engine's own host as `fOwnHost` and hold a separate `fHost` pointer that a test can redirect with `SetHost`. A `Host()` accessor returns the engine's host, so a test wrapper can forward everything it does not override.

`ReadPort` needs care. Before, the hook returned a byte, and the hook's absence was the "no driver" signal. Now it returns a bool and writes the value through an out parameter. `PollKeyCircuit` must return before it shifts the value, adds a code or updates `fLastKeyTick` when the read fails. Otherwise a host without a port would inject a bogus key. `TextResolution` still zeroes cols and rows before asking the host, so a host that ignores the call leaves them at 0. The transition flip still copes with a null `DisplayBuffer()` or `MorphingBuffer()` by just advancing `TransitionProgress`. The other null checks go away, because the host always answers.

Every member gets the `f` prefix and moves out of public view. `LCDRRTimer` becomes `fFrameRateTimer`, and `ChangeInProgress` becomes a read accessor, so the builtin changes to `cycle.ChangeInProgress()`. `ChangeScript` and `RegisterTransition` move into this file unchanged apart from the renamed fields. That brings `TScriptNumberFormat` and `std::llabs` here, so this file needs the `script/numberformat.h` and `<cstdlib>` includes.

Outside this file, the lambda wiring in `ConnectComponents` goes away, and the engine gets a host implementation in its own source file. I still need to check that `SetConfig` is still called somewhere once that block is removed. The cycle's constructor call in the engine has to pass the host first. The frame cycle tests switch from assigning hooks to a watching host. That host forwards to the engine's host unless a test sets one of its `On...` handlers, and it fixes `ReadyToReceive` to true and the text resolution to 20×4.

The tests should pin down the following behaviour. Compose and refresh still run once per tick. `fFrameCounter` turns into "N FPS" through `ShowFrameRate`. Pausing reports "0 FPS". An exception during a tick leads to `InitPortDriver` and does not stop the cycle. The key circuit adds `value | KeyCircuitDevice` only when `ReadPort` succeeds and the value differs from the default, and it respects the delay measured from `fLastKeyTick`. A failed read adds nothing. `ChangeScript` must still honour its delay, resolve "Next", "Previous", numbers and titles, and set `SkipRefresh`. The first registration for a title must still win in `RegisterTransition`.